A full intro-render render runs every sample in one process on one GPU, so a long render cannot be spread across machines or processes. I want to split the samples into shares, each writing its sums, and merge them into exactly the picture a single process would write.

The Options struct holds everything the renderer reads from the command line. Today it has no idea of rendering only some of the samples. The render loop walks every sample and writes the post-pass picture. It cannot save raw per-pixel sums or read them back. To split a render, the struct needs several new fields. It needs `part` and `parts`, defaulting to 0 of 1 so that an unsplit render is one whole share. It needs `sums_path` for a part's output and `merge_paths` for the merge operands. It also needs a few "given" flags: `output_given`, `margin_given` and `part_given`. Those flags let option checking tell an explicit -o or --part from the defaults, so it can reject clashes, such as a part with -o, or --part without --sums. I only add `<vector>` for the merge list.

I keep `parts` and `part` as plain ints rather than a single share object, because the share arithmetic lives elsewhere. A test should pin down a few things. Merging all N parts must give a picture identical to one full render. Requesting more parts than samples must be rejected. --watch and --benchmark must be refused alongside --part, --sums or --merge.